The X11 hot key helper is watched for not answering, and a helper that is truly stuck, for example stopped, must still be replaced quickly. Today, though, the watchdog cannot tell a stuck helper from one that is only waiting because another X client has grabbed the server. It ends and restarts a healthy helper during such a grab, so a hot key registered at that moment can be lost or needlessly disturbed. Wanted: a stopped helper comes back within about two seconds and still holds keys typed after the hot key until the program has acted. A helper kept waiting by a server grab is never ended, and a grab asked for during it still succeeds.

Right now `X11HotKeyHelperWatchdog::watch` sends a one-byte ping and polls the socket and the stop descriptor for `kPatience`. If the poll times out (`ready == 0`), it treats the helper as unresponsive and goes on to end it. The only signal it has is silence. But silence has two causes. A helper that is stopped or spinning may hold the keyboard, and ending it frees the user. A helper blocked on the X server, because some other client called a server grab, is harmless, and ending it gains nothing, since the server is not serving anyone anyway.

To tell them apart I plan to read the helper's state letter from `/proc/<pid>/stat`. The helper answers pings from its idle wait, so if it is silent while sleeping in the kernel ('S' or 'D'), it is blocked on the server. In that case the poll should simply repeat. 'T'/'t' (stopped) or 'R' (busy past the patience) still lead to ending it. I prefer this to just raising the patience, because a longer timeout would also delay recovery from a stopped helper, which the user feels as a frozen keyboard.

Parsing has to use the last ')' in the line, because the command name can contain spaces and parentheses. If the file is unreadable, or the line is too short, I return 0. That counts as "not waiting on the server", so an unknown state falls back to the old behaviour of ending the helper rather than waiting forever. A helper stuck in 'D' for some other reason would also be waited on. I accept that trade-off.

The test should pin down both sides. First, SIGSTOP the helper and expect a different pid within 2000 ms. With the new helper, press the chord and then 'x', and check that 'x' is held back until the callback has run once. Second, have a thread open its own client, grab the server, signal through an atomic flag, sleep 2 s, and ungrab. During that window, register a second hot key. After the thread joins and a short settle, expect the registration to succeed and the helper pid to be unchanged. Both hot keys then need unregistering, and the test file needs `<atomic>` and `<thread>`.